The selection code in AppState repeats one rule in four places. An item that starts out selected records the user's change in the deselected set; any other item records it in the selected-cleanup set. setSelection, toggleItemSelection, selectAllItems and deselectAllItems each restate which set to touch and which field to publish. Each copy is a chance to drift, and any fix has to be made four times. I want this rule to live in one place, and every selection operation to behave exactly as it does now, including which fields are published.

Each item's effective selection comes from its default, item.isSelected, plus a record of whether the user has changed it. For a default-selected item the record is membership in deselectedItems_, published as Field::deselectedItems. For any other item it is membership in selectedCleanupItems_, published as Field::selectedCleanupItems. toggleItemSelection uses a small anonymous-namespace flip helper on the chosen set. setSelection repeats that same if/else inline for every item whose isItemSelected differs from the target. selectAllItems and deselectAllItems are near-identical loops over categoryResults_ that insert or erase per branch.

I'll add a private member, changesOfChoice, that returns a reference to the right set for an item. A static fieldOfChoice will give the matching Field. toggleItemSelection then erases or inserts the id in that one set and publishes its field, so the flip helper is no longer needed. setSelection can simply call toggleItemSelection for each item that differs from the target. It keeps its existing early return when isBusy(scanState_) or items is empty, and it keeps its UpdateBatch around the loop. The two whole-category functions become thin wrappers over a private selectWholeCategory(category, selected). I could have kept two separate loops that just call the helpers, but they differ only in the target value, so one function is clearer.

The logic in selectWholeCategory needs care. An item ends up with the target state when its id is in its set exactly when item.isSelected != selected. So that case inserts and the other erases. I checked all four combinations against the current branches and they match. For selecting, a default-selected item is erased from deselectedItems_ and any other item is inserted into selectedCleanupItems_. Deselecting is the mirror case. Publishing still happens for every item in the category, whether or not its set actually changed, just as today. The early return when the category has no results stays. The header needs the three new private declarations, under a selection section.

Tests should pin down the result for all four combinations of default state and target. They should cover setSelection skipping items already in the target state. They should check that setSelection does nothing while busy or when given an empty list. They should check that toggling twice restores the original sets. And they should check that the published field is the one matching each item's default.